When the high-score save file cannot be used, the game handles it silently and sometimes destructively. A damaged or unreadable file is renamed over any earlier set-aside copy, or left in place to be overwritten by the next save when the rename fails. An oversized file is read whole into memory. One length cap covers both the names and the scores, though the game never writes that much of either. I want reading bounded, earlier set-aside copies kept, and a file that cannot be moved never overwritten. The player should also be told in plain words what happened and whether scores will be saved.

Today readSaveFile calls readWholeFile with no bound on size. Any FileError from it, or any decode failure, sends the file to setAside, which renames it to setAsidePath(path) and ignores the error code. The caller receives only an empty optional. So it cannot tell "no file yet" from "damaged" from "could not touch it". A second damaged file silently replaces the first set-aside copy. If the rename fails, the damaged file stays where it is, and the next writeSaveFile replaces it atomically, so the player's data is gone without a word.

The read needs three things. It needs a size bound before reading, which readBoundedFile with kMaxSaveFileBytes provides. It needs a rename that never replaces an existing file, which is setAsideWithoutReplacing. It needs a richer result. I'm returning SaveFileRead with an outcome, the loaded texts and a message the UI can show as is. A missing file gives a default result, meaning empty tables. An unreadable file is left alone, not moved, because being unable to read it is probably not proof that it is damaged. Its message says this game's scores will not be saved. A file that is too large, or that decodes badly, is set aside and reported as Damaged, with the new name in the message. If setting aside throws FileError, I downgrade to Unreadable with the same warning about not saving. A file that stays in place must not be written over. Whoever calls readSaveFile has to honour that outcome and skip writeSaveFile. That call site still needs a look and likely a change.

I could have kept the optional return and logged from inside. But the decision to stop saving belongs to the caller, and the wording belongs near the file's rules, so a value carrying both is simpler. The settings file loader gets the same shape, so the messages read alike across both files.

The single kMaxSavedTextUnits cap is also too generous. One count can claim a huge text, and readText only stops at the data that actually arrives. I'm splitting it into kMaxNamesUnits and kMaxScoresUnits and passing the limit into both appendText and readText. Encoding refuses anything longer than the game itself makes. Decoding refuses an oversized count before reading a byte, so a tiny file cannot push the program into building an enormous name. Negative counts still read as empty text, and a count within the limit but short of data still fails.

setAsidePath goes away, since a fixed name is exactly what caused the replacing. The game file code used it through setGameFileAside. That code now calls setAsideWithoutReplacing and swallows FileError as best effort, and it reads through readBoundedFile too. I should grep for any remaining uses of setAsidePath or kMaxSavedTextUnits, including in headers and tests.

Tests should pin down several things. Texts of exactly kMaxNamesUnits and kMaxScoresUnits encode, and one unit more in either throws length_error. The longest scores text round-trips. A count at the scores limit without data fails to decode, and a count above each limit is refused. For readSaveFile, I want these cases covered:
- A missing path gives empty tables.
- An oversized file is moved and reported Damaged.
- A file that fails to decode is moved as well.
- A second damaged file does not replace the first set-aside copy.
- A set-aside that fails yields Unreadable and leaves the original untouched.